The draw object tests repeat checks already made elsewhere, and the stroke growth test's name no longer fits what it covers. Remove the duplicated assertions and rename the test to describe what remains, so the suite stays lean and each test's purpose is clear.

The stroke growth test currently checks several things. A width-3 rectangle's stroked box grows by 2 on every side, while its plain box stays at 0..10. It then checks that a width of 0.25 truncates to no growth, and goes on to further cases. I am told the width-3 growth is already covered by the compound path test, so I will confirm that test asserts the same trunc(1.5 + 0.5) = 2 result before relying on it. The check that boundingBox() without stroke ignores line width probably also has a home elsewhere, and that needs a look too.

I will keep the thin, dashed and invisible line cases here. I will rename the test to match them, and leave a comment pointing to where the width-3 growth is pinned. I will not rewrite the remaining expectations. The 0.25 case must still expect 0, 0, 10, 10 from boundingBox(true).